The GUI app and the command-line tool each decide on their own whether to use the simulated device, a fixed port, or real port discovery, and each keeps its own device and finder pointers. Both front ends should make that choice through a single shared path, so that they behave the same.

Today CKelApp has a private CreateDevice(options). It builds an sim::InProcessDevice with an InProcessPortFinder when simulate is set. Otherwise it builds a QtSerialDevice, with a FixedPortFinder if a port was given and a QtPortFinder if not. The result goes into two unique_ptr members, device_ and finder_. The CLI session keeps the same pair of members, so the same choice is probably repeated there. I'll move that choice into link/qt/DeviceChoice.h: a Device value holding serial and finder, and a MakeDevice built from the port and simulate flag plus the clock. The header then includes that file instead of forward-declaring PortFinder and SerialDevice, drops CreateDevice, and holds a single Device device_.

Device must be declared before window_ so that it outlives the dialog, which references *serial and *finder. The existing destructor resets window_ first, which still covers that. The CLI's device() accessor changes to device_.serial. A test should pin down the three outcomes: simulate gives the in-process pair, a given port gives a fixed finder, and neither gives Qt discovery.